Every garbage-collection sweep walks every block of every chunk just to find the dead blocks that still have a finalizer to run. Most programs have only a few finalizable blocks, so sweeps of a large heap spend most of that work on blocks with no finalizer. The sweep's finalization cost should scale with the number of blocks that still have a pending finalizer, not with heap size. Behaviour must not change: every dead block's finalizer runs once, and late finalizers still run after all the others in the same sweep.

Right now `finalizeDead(late)` walks each chunk from `base` to `base + bytes`, using `blockBytes` to step from header to header. For every block that is unmarked, has `kFinalizerBit`, and whose `kLateBit` matches `late`, it copies the finalizer out of the first word, clears both bits, and calls it. `sweep` calls it twice, first for normal and then for late finalizers. The cost is a full heap scan, done twice per sweep. I plan to have `Heap` keep a vector of headers. `allocateWithFinalizer` appends to it, and `finalizeDead` loops over that vector instead of the chunks. The per-block test stays the same, and the two passes still give the early-then-late order. One difference is that finalizers will then run in allocation order, not address order.

The list only works if its pointers stay valid. After both passes I remove every entry whose `kFinalizerBit` is clear. That covers blocks whose finalizer just ran, including null finalizers, whose bit is also cleared. This happens before the sweep's reclaim loop can reuse the memory. Live blocks keep the bit, so their entries stay. `release` never removes entries, so I am documenting in the header that a block with a finalizer is reclaimed only by a sweep and never by release. I still need to check that no caller releases such a block. I also need to check whether a finalizer can allocate another finalizable block while `sweeping_` is set: `push_back` during the loop would invalidate the range-for.

Tests should cover several things. A dead finalizable block is finalized exactly once. A live one survives the sweep and is finalized in a later sweep once it becomes unreachable. Late finalizers run after normal ones. The list does not keep growing over many allocate-and-collect cycles.